On Windows, when someone types a file name without an extension in the Save As dialog, the name is kept bare. Whatever is chosen then goes through the rule that gives the file a picture extension. Because of that rule, the name that actually gets written can differ from the one the dialog checked. An existing picture can then be replaced without anyone being asked. Saving should confirm before it replaces a file that the user never saw named. The question should name that file, and a "no" should count as a cancel, as it already does on Linux.

Right now getSaveFilePath on Windows builds a filter from the extensions and sets OFN_OVERWRITEPROMPT. It leaves lpstrDefExt unset, so the overwrite prompt only covers the exact name typed. "shot" comes back bare. The caller probably applies the extension rule afterwards and turns it into shot.png. If that file exists, it gets replaced silently. The Linux tests expect chooseSavePath to ask about "shot.png already exists." through a --question dialog, and to ask nothing when the dialog already covered that name or the name is free. Windows needs to match.

I'll fix it in two places. First, I set lpstrDefExt to the first extension, when there is one. Then the common dialog appends it to a bare name and does its own overwrite check, which covers the most common case natively. Second, I provide platform::askToReplace for the cases the dialog can't know about, such as "shot.bmp" being rewritten to shot.png. It shows a MessageBoxW owned by the current GLFW window, with MB_YESNO and MB_DEFBUTTON2 so the default is the harmless "no". The text comes from the shared replaceQuestion, so both platforms word it the same way. It returns true only for IDYES. If MessageBoxW fails and returns 0, I log GetLastError and return nullopt, so the caller can tell "couldn't ask" apart from "no". An empty extension list leaves lpstrDefExt null.

Whatever shared code calls askToReplace still needs a look, especially how it treats nullopt. A test should pin down that a rewritten name hitting an existing file leads to a question, that "no" yields a cancel, and that no second question comes for names the dialog already confirmed.